If the user ends the program from the main window while the settings window is open with unsaved edits, the settings window should close without applying those edits. The saved settings must stay as they were, so a half-finished edit never gets written on exit.

The test fixture already gives me what I need: `start`, `open`, `text(n)` for the station boxes, `flush_deletes`, an `end_calls` counter, and `get_ini_file` to read back the saved file. What I need to settle is how the settings window behaves when the main window's exit button, `Command1`, ends the program while settings are open. The risk is that the close path runs the same apply or save logic as an OK press and writes whatever is in the boxes to disk. It is also possible the window stays alive past shutdown. I need to check how the end routine tears down open child windows. If it does not close the settings window, the likely fix is to have it close that window through its cancel route, not its apply route.

The test edits box 5 to 名古屋 and clicks `Command1`. It holds a `QPointer` so it can check that the window has been deleted once deferred deletes are flushed. It also checks that the end routine ran at least once. Last, it checks that `sinkansen_station` in the saved file is still 品川. That pins down all three outcomes: the window is gone, the program ended, and nothing was applied.